String grids can only show cells today. The user cannot edit them in place, and the application cannot vet the keys typed or the cell the user moves to. The voice-file word grid and the dictionary grid both need in-place editing, with a typed key that can be refused and a cell move that can be vetoed. This test file should pin down that behaviour for a grid with no renderer.

Today StringGrid offers cells, a selection and a column count, and the renderer's model reads it as a const grid: row 0 is the header and nothing is editable. To edit in place the grid needs an editable switch, off by default, and two hooks in the same style as OnClick. The first is a key handler that takes the char by reference so it can zero it. The second is a cell-move handler with an allow flag. I give the grid plain KeyPress and SelectCell methods that a renderer calls. That keeps the veto logic in the grid, where a unit test can reach it without Qt, rather than burying it in the delegate's event filter.

The test should pin four things. A new grid is not editable. With no handlers, a key passes unchanged and a move is allowed. A key handler can refuse a key by setting it to 0 and leave a digit alone. A move handler sees each column and row in order and can refuse one by clearing allow, which makes SelectCell return false. Elsewhere, the model has to honour FixedRows, take edits with setData and follow row-count changes without resetting. The voice-file form then wires the handlers up, and the word form makes its dictionary grid editable.